A PNG picture bigger than a picture is allowed to be cannot be loaded today. The loader tries to make a block of the full size and, when that fails, gives up with "picture too large". So a large scan or photo simply doesn't print, even though printing never needs that much detail. Such a picture should load at a reduced size instead. It should shrink just enough that its longer side fits what the longest sheet needs at the printer's resolution, and the result should look like a fair average of the original, not a coarse sampling. Pictures within the limit should load exactly as they do now.

Today the PNG loader reads the header, picks transforms in `ChooseTransforms`, and creates a DIB of the picture's full width and height. That DIB may be palette, grey or 24-bit. It then reads every row into it. There is no path other than full size: if `CreateBlock` fails, `png_error` reports "picture too large" and the picture is lost. libpng has no scaling of its own, unlike the JPEG library's `scale_denom`, which the JPEG loader is being taught to use at the same time. So for PNG the reduction has to happen in our own row loop. Decoding at full size and shrinking afterwards would defeat the purpose, because the full-size buffer is exactly what cannot be had.

I'll compute a reduction factor up front from the header dimensions. The factor is 1 when `PicturePixelsAllowed` already accepts the size. Otherwise it starts at the longer side divided, rounding up, by `kPictureLongestPageSide`, and increases until the rounded-up reduced dimensions are allowed. Starting from the page side keeps the result close to what printing needs. The loop then guarantees the pixel limit holds even for very elongated pictures.

A reduced picture has to be 24-bit whatever the source is, because averaging palette indices or packed grey samples means nothing. I'll pass a flag into `ChooseTransforms` that skips the palette and grey early returns, so every kind goes down the existing colour path. That path ends with `png_set_bgr` and, per the file's header comment, composites alpha over the background. Its rows are then plain three-byte BGR, ready to be summed.

`ReadReduced` reads one row at a time into a buffer of `png_get_rowbytes`. It adds each pixel into per-output-column sums and counts, with the column found by `x / factor`. It writes an output row every `factor` input rows, and also after the last row, so a partial final band is not lost. Keeping a count per column means the last column and the last band, which may hold fewer than `factor` pixels, still get a true mean rather than a diluted one. After each output row the sums and counts are cleared. The output DIB is `(width + factor - 1) / factor` by `(height + factor - 1) / factor`. Once reading is done I set `state.rowsRead`, call `png_read_end`, destroy the read struct and return success, the same way the normal path ends.

Interlaced pictures are the awkward case. Their passes each cover the whole picture, so a single streaming pass over rows doesn't work without holding everything. I'll refuse them with `kPictureTooLargeText` when a reduction is needed, rather than silently allocate the full image. A failed `CreateBlock` of the reduced size gets the same message. The full-size path keeps its existing "picture too large" text and behaviour. It is worth checking later whether that literal should become the shared constant too.

Tests should cover several cases. A large non-interlaced PNG should load with the rounded-up reduced dimensions at 24 bits. A uniform or simple-patterned source should average to the expected colours, including a final partial row and column. A large palette or grey picture should come out as 24-bit colour. A large interlaced picture should be refused. A picture within the limit should load unchanged, in its original bit depth.